vellform's errors are too quiet to act on. Bad usage prints only the usage text, never what was wrong, and that text leaves out `run`; there is no `vellform --help`. When a PDF or PNG cannot be written, the user gets a bare status number with no system reason, and no word on which files did come out. A failed PNG is reported as if the PDF had failed too. A missing or unreadable definition is not named with its cause. `--dpi 12abc` is quietly taken as 12. Each failure should say what went wrong and why, with a consistent exit status.

Today `Usage()` prints a fixed text and returns 2, so `sheet --dpi abc`, a missing `--pdf`, an unknown command and a bad `--member` all produce the same output. That text lists sheet, check and fields but not `run`, which has its own usage in `RunCommand`. `--dpi` goes through `std::atoi` and a range check, so trailing junk is ignored. I'll add one `kUsage` that covers all four commands, have `Usage` take an optional sentence saying what is wrong, and add `BadOption` to say why `PageOption` refused an argument. `--dpi` will use `ParseWholeNumber` with bounds 1 to 2400, the range the old check allowed. `--help` and `-h` print the usage to stdout and exit 0, because asking for help is not an error.

The bigger problem is in `PrintPage`. It folds everything into one int. When a PNG was asked for, the status starts as `RenderPagePng`'s result, and the PDF's own outcome only replaces it if the render succeeded. So a PNG that fails makes the caller print "was not printed (status N)", even though `PrintOutPage` and `End` still ran and the PDF may be fine. I'll return a small `Printed` struct instead, holding the PDF status (PRN_OK, the error, or `kNoPage`) and a flag for whether the PNG was written. The callers can then tell the two apart.

For the reason, the output layer now records write failures with a path and a system reason (`NoteWriteFailure`, `TakeWriteFailures`). The new shared `ToolFiles` helpers include `ReportWriteFailures`, which prints each recorded failure and returns the count. `SayPrinted` builds on that. It prints the generic "not printed (status %d)" line only when the PDF failed and nothing more specific was reported. When anything failed, it names each file that was written, so the user knows what on disk is current. It returns true only when everything was written.

In `FieldsCommand`, `kNoPage` keeps its own message. A PDF failure still returns 1 before the left-out pictures are listed. A PNG-only failure now also makes the exit status 1, together with any left-out pictures. `Sheet` starts from a failed `Printed` so that a failed `WriteProofBitmap` still counts as a failure. The `mkdtemp` message will name `TempFolder()` and `errno`'s text.

Definitions get checked up front with `DefinitionReadable`, in both `check` and `fields`. It names the resolved path and the system reason, and the command returns 2, matching how `run` now treats an unreadable definition. That helper opens without blocking, so a definition given as a pipe is not a problem. `std::filesystem::absolute` can throw, so I'll use the `error_code` overload and fall back to the given path's parent. Finally, `main` dispatches through a small table and wraps each command in `RunGuarded(kTool, …)`, probably so that anything escaping a command is reported under the tool's name. I still need to look at what `RunGuarded` does before I rely on it. The header comment should describe the new exit statuses.

Tests should pin down the following. A PNG path in a missing folder, with a good PDF, gives a "could not be written" line with the reason and a "written" line for the PDF, and exit 1. A PDF path that cannot be written gives a reason and no bare status line. `--dpi 0`, `--dpi 2401` and `--dpi 12abc` are rejected with exit 2 and the message "--dpi takes a number from 1 to 2400". A missing definition gives exit 2 with the reason. `vellform --help` goes to stdout with exit 0 and includes the `run` line. An unknown command is named on stderr.